The conversion table's display options (fixed decimals, colouring of the entered cell and its colour, expression evaluation, grid lines, custom base and its places, fraction sensitivity) are set through a scatter of separate setters and cannot be read back as a whole. Preferences should apply to the table in one step, with sensible fresh-install defaults, and the current settings should be readable as one set, including whether grid lines are shown.

Today the main window's applyTablePreferences calls eight separate table setters: gridLines, setNumBase, setNumBaseDec, setFractionSensitivity, setFix, setColored, setColoredColour and setExpressions. Half of these push straight into the engine settings. The base, places and sensitivity sit in loose members, numBase_, numBaseDec_ and sensitivity_. The only thing that can be queried is gridLinesShown, which reads the grid view's showGrid. I am replacing all of this with one plain options struct whose member defaults are a fresh installation's values. The table takes it through setOptions and hands it back by const reference from options(). That means a caller or test can read, modify and write back the settings. Fix stays clamped to 0..9 as before, and the clamped value is stored so that reading it back agrees with the engine. The constructor applies a default struct, so grid lines still start on.

The tests change along with this. Checks that used to call gridLinesShown now read options().gridLines. That reads the stored flag, not the view, so the separate gridLinesSwitch test, which still checks grid()->showGrid(), remains the place that confirms the flag really reaches the grid. The representation code reads numBase, numBaseDec and fractionSensitivity from the stored options. Any other callers of the old setters probably need a look as well.